The phase-peak measurement has the delay sweep built into it: stepping the delay one register write at a time on level-0 controllers, or streaming every delay in one phase-data scan on newer ones. It also owns the evaluated RX range and the ignore-list check. Other tuning code, probably the reference-based calibration for newer controllers, needs the same sweep and the same RX filtering. Today the only option would be to copy that logic. I want these pieces usable from elsewhere in the tuning code, while the phase-peak results and failure cases stay as they are.

Today measure_phase_peaks does everything itself. It gets the delay count from the frequency template and clamps it to kMaxDelayRange. It works out the evaluated RX lines from ignore_nums_of_rx at both ends and sets up the sensing chips. Then, depending on controller_level, it either reads all the phase data up front or, per delay, writes register 11 (bit 7 when gain_a is above 15), starts a scan and reads a raw row. For each row it takes the smallest and largest |raw × 16 / 128 / 2| over the non-ignored lines. The ignore-list test is a private helper in the anonymous namespace. None of this can be reused: the sweep and the row evaluation are woven into one loop.

I will split out three pieces and declare them in the header. The first is the range calculation, which returns false when the range is empty or there are no columns. The second is the ignore-list test, moved out of the anonymous namespace. The third is a sweep that hands each delay's row to a callback. For the callback I use FunctionRef instead of a template or std::function. A template would have to live in the header with read_phase_data and phase_data exposed. std::function might allocate. The caller's lambda always outlives the call, so a non-owning reference is enough. Any other place that evaluates RX lines or steps delays should probably move onto these helpers later, but that still needs a look.

The sweep does its own guarding. It returns 0 for non-positive columns, for non-positive delays, or for delays above kMaxDelayRange. It stops on the first failed register write, scan or short row read. In the streamed case it calls the callback only after the whole read has succeeded, so a caller never sees part of a sweep followed by success. measure_phase_peaks still clamps delays before calling, so the upper bound never trips there. One small difference: if delay_range ever returns a negative count, the old code ran zero iterations and went on with best_max at -1, while now it returns 0. I think that is the more sensible answer.

One behaviour shifts inside the measurement. A callback cannot return early, so a delay whose row has no evaluable line (every line in the range ignored) now clears a flag instead of returning. The sweep therefore continues through the remaining delays, and on level-0 controllers that means more register writes and scans. The final result is still 0, and the peak outputs are still left unwritten. It costs only extra bus traffic in a case that is already a failure. Adding an abort path to the callback would complicate the interface for every caller, so I accept the extra traffic.

The order of operations stays the same. The range and delay checks come first, then the TX line lookup and chip setup. Only after that comes the bulk phase read or the per-delay scans, so a failed setup still sends no scan commands. The adjust-window bookkeeping after the peaks is unchanged.

Tests should pin down the following. The peaks are identical for level 0 and for a non-zero level on the same simulated sensor. The edge lines and the ignore list are excluded. A failing register write or scan, or a short row read, yields 0. A range that is empty, or fully ignored, yields 0 without touching the outputs. A simulator fault that forces every row read to a fixed value gives an easy case where the expected minimum and maximum can be worked out by hand. With the new flat sensor option, every driving line reads alike, so both paths can be compared directly.